"Fix it" under a missed-direction line steers the sound from how it sounds now, after the reply, not from how it sounded when the user asked. So the measure can move relative to the wrong baseline and still look fixed. The fix should move the sound away from the sound before the reply. When the fix fails, the user should see the steering's own reason, not a generic message.

Right now `onFixMissedDirection` hands over only the reply and the missed direction. `fixByEarFor` builds the button without the measures of the sound before the reply, even though `measureChange` has them as `before.figures`. `startFix` then steers from `currentSound()`. So the fix judges its movement against the sound after the reply, which already went the wrong way or not far enough.

I'll pass the before-figures through the callback, capture them in the button lambda, and forward them from the instrument to `startFix`. They become an optional `askedFrom` on the request. It is optional so direct callers and tests can still start a fix without a baseline. The steering already judges its own result against the direction table, so `finishFix` should probably trust a non-empty outcome. It should not re-measure movement with `MeasuredReply::movement`. When the outcome carries an error, `finishFix` should show that error text. A test should check that a failed fix shows the matcher's error verbatim, as an Error-role message, and leaves the parameter state unchanged.